The project has two identical sets of overflow-checked 64-bit size helpers. The PIF layer has its own multiply, add and sample-product functions under the short names mul, add and samples. The ferup map I/O layer declares and defines its own checked_mul, checked_add and sample_count, with the same behaviour. Every fix to one copy has to be made by hand in the other, and the two sets of names make the size arithmetic harder to read across files. There should be one shared definition under one set of names, used by both layers, and all offset and size computations should behave exactly as they do today.

In this file, read_data and pif_write_dh do their offset arithmetic through mul, add and samples. mul refuses a negative factor and reports overflow. add reports overflow only. samples returns nx*ny*nz, or -1 when any dimension is below 1 or the product overflows. These helpers are defined in the PIF support file beside file_holds and box_position. The ferup layer has an identical second copy, named checked_mul, checked_add and sample_count, in its file-guard source. The duplication is the problem to fix, not any behaviour.

I'm moving the single definition into a shared header, checked.h, inside namespace pif. The ferup internal header includes it and pulls the names in with using declarations, and ferup's own copies go away. I'm keeping the longer names rather than the PIF ones. Inside ferup, a bare mul or add brought in by a using declaration would be easy to confuse with something else. checked_mul says what it does, and sample_count is clearer than samples, which reads like a noun for the data itself. Making ferup call pif::mul would have been the other obvious route, but it spreads the terse names into a second layer. Renaming on the PIF side costs only mechanical edits within the PIF sources.

In this file, each call keeps its arguments and short-circuit order. The read_data offset for htype 1 still computes b*n, adds kDataBytes, multiplies by image-1 and adds kGlobalBytes. The stored-samples check, the walk over per-image sizes and pif_write_dh's 512*k plus (k-1)*b*n position are unchanged. One edge case matters. In pif_write_dh, k-1 can be negative when k < 1, and the k >= 1 guard comes first, so the negative-factor refusal in checked_mul is never what rejects it. In read_data, d.image - 1 could be negative, and there the negative-factor rejection is what sends it to unreadable. The shared checked_mul must keep that a < 0 || b < 0 test exactly, and checked_add must keep allowing negative operands the way add did. sample_count must still return -1 for any dimension below 1.

Everything else must switch over too. file_holds and box_position in the PIF support file, pif_stored_samples, the plane readers and map worker, and the section and box writers all use the old names. The old definitions get deleted, and nothing may still refer to mul, add or samples unqualified, or the build breaks. I still need to check whether any other translation unit or header declares the old names, and whether the PIF internal header needs to include checked.h.

For tests, I want to pin the helper contracts directly: checked_mul rejects negatives and overflow near INT64_MAX, checked_add detects overflow in both directions, and sample_count gives -1 for a zero dimension and for an overflowing product. I'd also like a regression check that data_position for a known header and image number matches its value before the rename, and that an image index of zero is still refused as unreadable.